The half-away-from-zero rounding with the station's bias is copied by hand into more than one store source file: once inside round_times and once as a local helper used for curve torque import. The copies should share one rounding implementation so that the results cannot drift apart.

Right now round_times in this file multiplies the value by `by` and checks it is finite with magnitude at most 9.0e15. It then rounds with floor(x + bias) or ceil(x - bias), using a bias of 0.500000000001. The curve import code has a separate round_half_away helper with the same bias and the same body. Two copies of a magic constant will diverge sooner or later. I'll call fround_int from core/units.h in both places and delete the local copies. I still need to confirm that fround_int keeps the same bias and the same sign handling, because stored raw values depend on this exact behaviour.

The null and validity checks stay in round_times, and so does the finite and 9.0e15 guard. The comment should now just describe what the function returns. A test should pin down values around .5 on both signs, such as 2.5, -2.5, and a binary fraction just under .5 times a scale factor. Those cases should give the same integers as before.